The KQML parser keeps its own running count of tokens next to the token list, which already knows how many elements it holds. The two numbers are maintained by hand in separate places, so any path that adds or drops tokens without updating both makes them disagree. That count decides when find_token switches from scanning to the hash index and how large the index is. We want the list's own count to be the only source, with lookups and index sizing unchanged in behaviour.

Right now CKQMLParser carries token_count_. add_token increments it after appending to token_list_, discard_lists zeroes it, and two places read it. find_token compares it against kIndexedFrom to choose between scan_tokens and look_up. build_index uses it to size the open-addressing table: the size starts at 32 and doubles while it is below twice the count. token_list_ can already report its element count through get_nr_elements, so the counter is redundant. Every new path that touches the token list has to remember the counter too, and if one misses it, the threshold and table size end up computed from a stale number.

I'll delete the member and its upkeep in add_token and discard_lists, and ask token_list_ directly in both places. get_nr_elements probably returns a signed 32-bit value, so I'm changing kIndexedFrom to int32_t. That keeps the comparison in find_token between like types instead of a mixed signed/unsigned compare. In build_index I cast the count to size_t once before the doubling loop. I could keep the counter and merely assert it matches the list, but that keeps the duplication I want gone.

I still need to check that forget_elements on token_list_ resets its element count. Otherwise discard_lists would leave a stale size where it used to zero token_count_ explicitly. A test should cover find_token with 15 tokens and with 16, both returning correct values. It should check that many tokens still all resolve through the index. It should also check that parsing again after discard_lists uses the fresh count.